On a Windows build, passing --publish is accepted at option parsing. The "not available in this build" error only appears once the publisher starts, after the run has begun. The command line should be rejected up front with that same usage message, so users learn immediately that Windows cannot publish.

Today the Windows RecordPublisher::Start returns an Error with the "--publish is not available in this Windows build…" text. ParseLoadOptions knows nothing of this. So a Windows user with --log and --publish gets a clean parse and fails only later, when the publisher is started. I want the check in the option parser, where usage errors live. The parser should not grow an #ifdef _WIN32. Instead I give each platform's publisher file a function that says why this build cannot publish, returning empty when it can. The Linux one returns empty. The Windows one returns the existing text, and Start reuses it so the two messages cannot drift apart.

I place the check after the "needs --log FILE" test. A Windows user without --log therefore still sees that message first. It also sits before the password-file pairing check. The options test gains a Windows-only case that passes -p, -d, --log and --publish and expects the exact reason text. It goes in the existing #ifdef, turned around so Windows gets the new case and the POSIX port cases stay under #else. The declaration goes into the shared publisher header beside LocalStationName.